Club names, dates, the division and the season are held in code page 932 and turned into UTF-8 separately at every spot that puts them on screen. The standings row header even parses the club name back out of the cell text and converts it again. We want text held as UTF-8 throughout the program, with code page 932 dealt with only where files are read and written. Settings and prediction files saved by hand in UTF-8 should read as well. Fewer conversions mean fewer places where names can be garbled.

Today `WriteRowHeader` builds a `Utf8Names` cache from the season data and writes each row header as "%02d " plus the converted name through the private `RankedName`. `RowHeaderName` converts a code page 932 name before formatting it. `NameFromRowHeader` goes the other way: it takes everything after the first blank in the cell and runs it through `Utf8ToCp932`, so anything that needs to know which club a row names has to parse the displayed text and convert it back. The win/loss list builds its own `Utf8Names` cache, and the simulation grid, its caption and the start-file handling all carry their own `Cp932ToUtf8` calls.

Once names are UTF-8 at load time, `RowHeaderName` only has to format the number and append the name as given, taking a `string_view`. I drop `RankedName`, the cp932 include and `Utf8Names` here. Parsing the club back out of a display cell is fragile and ties lookup to the layout. Instead I record the club per row in the pane: `RowClubs` gets sized to teams + 1, with row 0 left empty for the header row, and index r holds the name of the team ranked r after sorting. The win/loss list clears it because its rows are matchdays. Every former caller of `NameFromRowHeader` still needs a look so it reads `RowClubs` instead.

The conversion moves to file I/O. Settings are read through a decoder that accepts either encoding and are written back with `Utf8ToCp932`. The prediction line limit stays counted in code page 932 bytes. Tests should pin that `RowHeaderName(3, name)` gives "03 " followed by the name, that `RowClubs` lines up with the sorted rows, that the win/loss list clears it, and that settings round-trip in code page 932 and also read back from a UTF-8 file.